A run refuses any model whose two full grids (altitude and result, 9 bytes per cell) would not fit in the memory the process may take. The streaming contour engine never holds the whole model, though: it reads rows through stripes, so its need grows with the width alone. Tall models that would stream comfortably are therefore turned away. The size check for a run should match what the run really holds. Paths that do keep a whole grid must still be refused up front, naming the file.

Today check_model_size is the only check. It compares 9 bytes per cell against memory_available and also opts large grids into huge pages. That sum is only right when the whole model sits in memory, as in the reference engine's extract_rows_reference and in the whole-grid readers. In treatment, the default path streams rows through extract_in_stripes, and that holds memory in proportion to nb_col1 and the thread count. So the check refuses models the run could handle. I'll narrow check_model_size to a run's real need through a new run_memory_needed(nb_col1, threads), independent of the row count. The 9-bytes-per-cell rule and the huge-page opt-in move to a new check_grid_size. I'm not dropping the check for the streaming case, because an absurdly wide model must still be refused before any stripe is allocated.

check_grid_size then has to be called wherever a whole grid is made. read_ascii_grid calls it inside make_grid_for, and the read_raw_samples comment now refers to it. extract_rows_reference calls it too, which needs the model's path, so LoadedModel gains nomim1 and opening passes it in. treatment passes engine_threads() in StripeOptions so the stripe engine uses the same thread count that run_memory_needed should assume; probably check_model_size's caller needs a look so it uses that same count. Tests should show that a very tall, narrow model passes check_model_size but fails check_grid_size. They should also show that the zero and negative sizes are still refused by both, and that run_memory_needed does not change when only the row count changes.